When a store is opened and a hot journal sits beside the database file, the journal is always treated as left behind by a program that stopped. It may instead belong to a program that is writing right now, and then it gets rolled back or set aside. The check that the file is whole also runs only once the file is opened for writing, after a foreign journal has already been moved away. A live journal should be left alone. A damaged file should be refused with its journal still in place, before anything is changed.

Today `look` calls `hasLiveJournal(path_)` and then judges the journal with `journalFit`. If the journal fits, it opens a reader with `Access::RolledBack` and sets `rollBack` and `checkWhole`. If it is unreadable or was not written for this file, it calls `putJournalAside` and sets `checkWhole`. The integrity check itself lives in `openWritable`, on the read-write connection, and only runs there. Two things are wrong with this. First, a journal that exists because another connection is in the middle of a write looks exactly like one left by a crash, so we can roll back or set aside a write that is still going. Second, by the time `openWritable` refuses a damaged file, the journal that might have repaired it has already been moved. And a path that never reaches `openWritable` never runs the check at all.

For the first problem I want to ask whether anyone holds the file's reserved lock. If someone does, the journal is in use. SQLite knows this through the VFS. I can open a read-only `sqlite::Database`, fetch the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`, and call `xCheckReservedLock`. Going through SQLite, rather than probing the lock bytes myself with fcntl, matters because the unix VFS shares locks among this process's own connections to the same file. A raw probe would miss a writer inside our own process. Any `sqlite::Error` just means "not known to be held", so `look` goes on as before. Only when the lock is free do I read and judge the journal.

For the second problem the whole-file check moves into `look` as `requireWhole`. It runs on `seen.reader`, before any rollback is taken and before the journal is put aside, and it is skipped when there is no reader or the content is Foreign. A file that fails `PRAGMA integrity_check(1)` goes to `refuse`, with the message now saying the damage is where a write was interrupted. In the foreign-journal branch the call has to come before `putJournalAside`, so a refused file keeps its journal. This replaces `checkWhole` entirely, and the block in `openWritable` goes away.

There is a race between the lock check and the read: a writer can start in between. To notice it, `look` records `fileStateOf(journalPath)` in a new `std::optional<FileState> journal` field of `Look`. After the integrity check, `requireWhole` compares the journal's state again. If it differs, what was read may be a mix of old and new, so it throws `SQLITE_BUSY` instead of judging the file. The retry loop in `open` then has to treat BUSY as "the file moved, look again". The same goes for IOERR, which probably shows up when the file or journal changes under a read. The loop still gives up after its `attempt < 3` bound.

Edge cases: a lock check that fails must not block the normal path. A Foreign layout must still be left alone, not checked. A journal that disappears between the lock check and the read is already covered by the existing CANTOPEN and READONLY_ROLLBACK retries.

Tests should pin three things. A write killed at a point where the file alone is damaged, but the journal would repair it, must end with the store either rolled back and whole, or refused with the journal's bytes unchanged and nothing put aside. A child that only opens the stores, the way the trainer's start does, must not disturb a journal held by a live writer. And the check must work across other encodings, page sizes and journal modes, so tests should build copies of the file made with different pragmas.